Writes are handed to the queue as raw byte frames, which the queue has to parse again for their function code, address and length. A coil write also does not say which DO switch it moves. Writes should be passed as structured requests so that each one is described correctly. The check that a write can go out now should cover the serial link as well as TCP.

Today QueueWriteFrame takes a frame without CRC. It rejects anything shorter than 6 bytes or with a function code other than 5, 6 or 16, then reads the start address and, for code 16 only, the count back out of the bytes. The send-time check only asks whether TCP is active when UART is not in use, and it has its own hard-coded warning. Encoders such as encodeMaintenance and the grid-row encoder already know the request's fields, so parsing them back out of the frame is indirect and loses meaning. In particular, the request never learns the DO switch of a coil write.

I am replacing it with QueueWrite, which takes a TRtuRequest. It refuses reads and invalid requests, meaning ones too large for a frame. It asks the link's writable() result and warns with that result's own text, so serial and TCP are treated alike. SessionWritable uses the same result. Without a template, Len comes from request.Count. A single-coil write with a map gets Output set to its address minus doBaseAddress() plus 1. The callers, the write-row helpers and the CLI's stored frames, have to switch to requests too. Tests should pin down that the coil Output is 1-based, that reads and oversized requests are rejected, and that a closed link gives the link's warning.